The field chart can only place records along an axis of row numbers. I want a mode that spaces the points by their actual reception time in UTC. For that, the time texts both readers write (KISS and SatNOGS) have to be read back as moments in time. A record whose time cannot be read should be left out of that axis, not placed at a wrong time.

This header already turns big-endian milliseconds into a number, and the unformable time text and the last formable millisecond are fixed here. Nothing here reads a time text back, though. The chart keeps only rxTime strings, so it has no position on a time axis to plot. I am declaring EpochSecondsOfTimeText here, next to the code that writes the texts, rather than in the chart. That way the two formats stay defined in one place: "dd.mm.yyyy hh:mm:ss.mmm" for KISS and "yyyy-mm-dd hh:mm:ss" for SatNOGS. It returns std::optional<double>, counts UTC with no leap seconds, and keeps the milliseconds as a fraction.

The edge cases all return empty. These are kUnformableTimeText, the empty string, other layouts, a KISS time without milliseconds, a SatNOGS time with a fraction, and impossible dates such as 29 February 2023, month 13 or hour 24. The chart then counts such records as unreadable and leaves them out. Tests should cover the epoch, a leap day, 31.12.9999, and every rejected form. They should also check that TimeTextFromMillis read back gives its own millisecond within a small tolerance.